The test helper that runs the var indexer and if-processor checks success with EXPECT_TRUE on has_value(). When one of these steps fails, the test reports only "false" and hides the error message. Success checks should show the carried error when they fail, as they do elsewhere in the tests.

In process(), the helper runs VarIndexer::visit_events on the stream, applies IfConditionTransform, then runs IfProcessor::visit on each event node. Both calls return result-like values, and today they are checked with EXPECT_TRUE(...has_value()). When one fails, gtest prints only that the expression was false. The error, which is the part that explains why the script was rejected, is thrown away. The project already has EXPECT_OK and ASSERT_OK, and other tests across the codebase are moving to them. I'll use EXPECT_OK here too.

I am keeping EXPECT rather than switching to ASSERT. process() returns a Processed value, and ASSERT macros need a void-returning function. The existing behaviour also stays the same: the helper keeps going and still checks that the scopes are empty and the depth is zero. This file probably already includes the header that defines EXPECT_OK, but I should confirm that. No new test is needed. The only change is what a failure message says.